Creating a new tournament currently has no dialog. The only route is calling the helpers that check a folder and caption and write the desktop launcher. Users need a "Create New Tournament" dialog with a database folder field (typed or browsed) and an icon caption field. OK should stay disabled until both are filled. Invalid input should be reported and keep the dialog open so it can be corrected. Valid input should create the launcher and close the dialog. A regression test should cover this.

The existing tests exercise the NewTournament helpers directly. Create_Launcher writes a .desktop file that starts the program in the chosen folder, and Validate_Folder and Validate_Caption return an error string. I want a dialog around them that takes the program path and the launcher folder as constructor arguments, so a test can point the launcher at a temporary desktop folder. Messages go through HandleError, and a RecordingMessageSink can capture them in the test. I override accept() so that it checks the folder first, then the caption. On either check's error it reports, focuses the offending field and returns without accepting. Only then does it call Create_Launcher, with the OK and Browse buttons disabled while it runs. A failure from Create_Launcher is also reported and leaves the dialog open. Update_Ok enables OK only when both trimmed fields are non-empty.

The test should pin down several things. OK is disabled at first. It stays disabled with only a folder. It is enabled once a caption is also entered. For the caption "CON", clicking OK records exactly one error beginning "Icon caption cannot end in a period", and the result is not Accepted. Fixing the caption to "Spring Open" and clicking again adds no error, accepts the dialog, and produces "Spring Open.desktop" in the desktop folder. The test uses a path under a fresh temp root for the folder.